When an archive is extracted, its events (whether and where each file goes, progress, the end of the operation, errors, and each file written) reach the run only by way of the window's extractor component and its handlers. The run should receive those events directly from the extraction it starts, and from nothing else. That keeps the window out of the path. It also lets tests see which files were written and lets the log say how many were written per archive.

Today TFFormKavoInstala::CrearComponentes calls ConfigurarExtractor, which hooks Extractor1's OnExtractFile, OnFileExtracted, OnFileProgress, OnFinishOperation and OnError to form methods. Those methods forward to Ejecucion(). The exception is Extractor1FileExtracted, which goes straight to Producto().FicheroExtraido, so the run never learns that a file was written. TEfectosExtraccion::ExtraerArchivo takes only the archive path, so a test double of the extraction has no receiver to report to. I am introducing a TReceptorExtraccion interface with ExtraerFichero, FicheroExtraido, ProgresoFichero, FinOperacion and ErrorExtraccion, and ExtraerArchivo will take it as an argument. TEjecucion implements it and passes itself. Its new FicheroExtraido counts into ficherosEscritos_ (reset before each archive) and then hands the file to the product. ExtraerPasos logs that count next to the result code.

With the events routed this way, the form's Extractor1* handlers, ConfigurarExtractor and the unused Bloquear are dead code and come out of both the header and the source. The real extraction effect still needs wiring so that it forwards the engine's events to the receptor. The error path must keep setting kav::eaAbort. The test fake now calls run.FicheroExtraido once per entry with its first destination, and ProductoDePrueba records each whole path. Tests should pin down the order of those paths and check that skipped entries produce no call.